The player damage code plays its hurt and death sounds by raw codes ("S05", "S06") and clears the held direction with a bare 0. Readers must guess what these mean. The damage path should say what it means, using the same names as the rest of the player code.

Today Die marks the player dead. It clears the held direction with p.heldDir = 0, drops the shield, bomb and menu, turns the square to code::Floor, and calls host.PlaySound("S06"). Damage calls host.PlaySound("S05") when the player survives and withSound is set. The behaviour is fine. The problem is that these literals repeat meanings that the rest of the player code now spells out through named sounds and dir values. The square rules, the room changes and InitPlayer are all moving to these names.

I'll use sound::Die and sound::Hurt from base/soundtable.h, and dir::None for the held direction. Player already pulls in base/square.h. These must keep the same strings and the same value 0, so nothing audible or saved changes. That is worth a quick check in the sound table. While adding the include I'll sort the include list. A test should pin down two things. A player driven below 0 life ends dead, with heldDir at dir::None and the death sound played. A surviving hit with sound enabled plays only the hurt sound.